When a post is too long for the editor to open, the bar still says "The post could not be opened" and offers a button to open it again. Reading it again will fail the same way every time. The author should see the too-long message as it stands, with no retry offered.

Today the loader only keeps the failure's reason. openFailed sets failure_, and takeFailed hands back the opening to read again whenever there is a failure and an opened post. Nothing separates a passing network error from a post past the size limit, so the open-again button shows for both. I'll give openFailed a second argument that defaults to false, so existing callers keep their behaviour. It marks the failure as final, and the loader remembers that beside the reason. A failedForGood accessor is true only while a failure is set. takeFailed then refuses a final failure, so no caller can start a pointless re-read even if it skips the bar.

Elsewhere, DraftOpening has to spot DocumentLimits' too-long error, keep its message unwrapped and pass true. The loader should map an answer over the transport's cap to that same too-long error. SaveStatus needs the flag as an input and a canOpenAgain output. The bar shows the button only when that output is true. Tests should pin down three things. A final failure makes takeFailed return nothing and failedForGood true. An ordinary failure still returns the opening. A successful read clears the state, which probably needs a look, since forGood_ is only reset by the next openFailed and failedForGood leans on failure_ being cleared.